Saving a data file either works or silently does nothing: a save that cannot create the folder, write, or replace the file leaves no trace, so nobody learns why settings stopped sticking. There is a second problem. When a save's own text does not read back in full, every later save moves one more copy aside. Pruning then deletes the user's original unreadable file. A file left unreadable by its owner gets moved aside at every save too. I want failed saves reported with the file and the reason, the user's first copy never pruned, and saved files always readable by their owner.

Today `write_replacing` returns a bool. `save_file` passes it straight through, and `save_record` ignores it, so every failure vanishes. On each save it stats the target. If the target is a regular file or a folder and a `read_in_full` check is given, it reads the file again. If the check fails, it renames the file aside with `move_aside` and calls `prune_copies`, which keeps only the newest `kUnreadableCopies` by name. The temp file's mode is copied from the old file's `st_mode & 07777` as is.

I see three problems. First, there is no reason anywhere to show a user or a log. Second, the check runs against whatever is on disk, including text we just wrote ourselves. If our own serialisation cannot pass `read_in_full` (a width written as null, say), the next save moves our own file aside, and so does the one after. After a few rounds `prune_copies` has deleted the one copy that mattered: the user's original. Third, if the old mode lacks owner read or write, we copy that mode over. The next load fails and the cycle starts again.

For reporting, `write_replacing` should return `runtime::Result<FileStamp>`. It builds messages from `strerror(errno)` when moving aside, creating the temp, setting the mode, writing, fsync, rename and close, and from the error code when creating the folder or resolving a link. `save_file` logs one warning in a "corvane" g_log domain, with the target path and the reason. That lets the background save in `save_record` stay fire-and-forget with an explicit `(void)`. `write_file_atomic` gets a `Status`. So that `create_directories` errors come through, I need to tell "already existed" from a real failure by checking `ec`. `move_aside` returns the copy's name and sets `errno = EEXIST` when it runs out of tries.

To stop re-reading our own files, I keep a process-wide, mutex-guarded map from path to a stamp: dev, ino, size, and mtime and ctime in nanoseconds. Those are files we wrote or read in full. If the on-disk stamp matches, the read check is skipped. A file rewritten behind our back changes its ctime even when size and mtime are forced back, so it is still checked. I could rely on content comparison instead, but that would not protect a file whose valid text we never produced. A new `read_file` overload takes the stamp with fstat before and after reading and throws the text away if the two differ. Loaders probably need to call `remember_whole` after a full parse; that still needs doing at the call sites. The stamp after a write comes from fstat on the temp fd after the rename. An inode of 0 means "unknown".

Stamps in memory do not survive a restart, and a save whose own text fails the check still moves a copy aside each time. So I also write a small hidden note, `.<name>.first-copy`, holding the first copy's name and the stamp of the file that save wrote. On the next failing save, if the old file's stamp equals the noted one, the first copy stays the user's file. `prune_copies` then spares that name. Pruning happens only when the note was actually written or the save's own text reads in full. A save whose text reads in full removes the note, and so does finding the current file whole.

The mode fix is to OR in `S_IRUSR | S_IWUSR`. Tests should cover several things. A blocked data folder logs exactly one warning that names the path and "Not a directory", and the returned error holds the same reason. Successful saves log nothing. A saved file is owner readable and writable. A book changed in place behind our back, even at the same length and mtime, is still moved aside.